The test suite has tests that pin internal bookkeeping, such as a group's exact ring write slot after priming, rather than behaviour users see. Such tests break whenever internals are reworked. I want the suite trimmed to observable behaviour, and the missing default-wait case covered.

The alias-free setup test FirstRealSampleFollowsThePrimedHistory sets an initial offset of 0.25 and a sync channel at 2500 Hz. It initializes the resampler, adds one value and calculates. It then asserts through Inspector that the group's writeSlot is exactly 59 and that newestStamp is 0.25 + 1/2500. Both values depend on how priming lays out the filtered group's history, not on what a caller reads back. The neighbouring test InitializePrimesFilteredGroupsWithZeros already checks the priming itself, so this test probably adds little beyond a fixed slot number. I would rather remove it than update the magic 59 each time the priming layout changes.

The same cleanup applies to the ring-wrap tests in the output and input suites. One gap remains. When no maximum wait is set, a block end far past the newest stamp should fill nothing, and the newest sample should keep waiting for its successor. A driver test should pin that with hold, a samplerate of 8, two async samples and a block end at 50000 ms, expecting exactly eight values of 1.0. Before removing the ring-wrap tests, I still need to check whether anything else covers wrapping.